The settings file loader carries its own private routine for reading a whole file, and it words its error messages with the C library's strerror. Other parts of the program read files in their own ways too, so the same open, read and error-text logic exists in several places, and the texts can differ from the rest of the program's. I want the settings loader to use the project's shared file-reading and error-text facilities. Load and save should behave as they do today. A missing file, or a path through something that is not a folder, still reads as empty.

Right now `TMemIniFile::Load` calls a local `ReadWholeFile` that does several things. It opens the file with fopen in "rbe" mode and reads it in 8 KB chunks. A path holding a NUL byte counts as no file and reads as empty. ENOENT and ENOTDIR from the open also count as an empty file. A read error clears the output and reports errno, or EIO if errno is not set. On failure `Load` throws `rtl::EInOutError` with "Cannot open file", the name, and `std::strerror(err)`. `UpdateFile` builds the same kind of message with "Cannot create file" when `rtl::WriteFileAtomic` fails. The MIME attachment code keeps its own fopen-based stream as well. The rtl files module is gaining a whole-file read that returns an errno, plus a read stream, and `rtl::fs::ErrorText` gives the system text. So the private copies can go.

The shared `rtl::ReadWholeFile` returns 0 or the errno, and leaves the output empty on failure. It reports ENOENT for an empty path or one holding a NUL, and EISDIR for a folder. I keep the "missing reads as empty" rule in `Load` itself: anything other than 0, ENOENT or ENOTDIR raises. That keeps the NUL-path and empty-path cases the same as today, because both come back as ENOENT and read as empty.

I could keep the two inline throws, swapping only strerror for `fs::ErrorText`. I'd rather have one small `[[noreturn]]` helper that takes the verb phrase, the name and the errno. Both messages then keep the same form, `what "name". text`, with the errno still passed as ErrorCode. Dropping strerror also removes its uncertain thread safety. With the local reader gone, the cstdio and cstring includes can go too. cerrno stays for ENOENT and ENOTDIR.

One thing still needs a look. `fs::ErrorText` probably, but not certainly, gives the same texts as strerror for these codes, so any test matching message text needs checking. A test should cover these cases. Loading a missing file, or one under a regular file, gives no sections. A path holding a NUL also loads as empty. Loading a folder raises EInOutError with ErrorCode EISDIR and a message starting "Cannot open file \"". A failing save raises with "Cannot create file" and the write's errno.